The default initializers of MemStage's FW and Adr_Info members are bare positional lists of numbers such as -1, -1, 0, 0. A reader cannot tell which field gets which value without opening the struct definitions. If those fields are ever reordered, the values silently shift to the wrong fields. Each default should visibly name the field it sets, and the values should stay the same.

Today FW is built from the positional list {0, 0xD7FF, -1, -1, 0, 0, -1, -1} and Adr_Info from eight -1s. The comment about the Calc_ values being -1 for "not given" sits at the end of the whole line, so it is loose from the fields it describes. I want designated initializers: .start, .end, .start_2, .end_2, .startBlock, .blockNum, .startBlock_2, .blockNum_2 for ST_FW_INFO, and .FW_SUM through .Calc_SUM_END_ADR_FWUP for ST_ADR_INFO. The comment can then move next to .Calc_SUM_END_ADR_FW. The area table elsewhere is already moving to designated fields, so this matches.

Designators must appear in declaration order, so I have to list them exactly as the structs declare them. The compiler will reject a wrong order, which is a useful check. Both structs also need to stay aggregates. The build needs a C++20 compiler, or an extension that accepts designators. Behaviour should not change, so a test should pin a freshly constructed MemStage: FW.end is 0xD7FF, start and the block fields are 0, the _2 fields are -1, and every Adr_Info field is -1.